With the classic Windows look, a focused text area looks the same as an unfocused one, so keyboard users cannot tell where typing will go. The window should keep its classic appearance but show a text area's focus in its border.

Right now PrepareApplication builds Qt's stock "Windows" style through QStyleFactory and installs it application-wide. That style gives the window the classic look it was laid out in. It probably draws a text area's sunken frame the same whether or not the area has focus, and that is the gap. I want a style of our own, ClassicStyle in ui/classicstyle.h. It should still be based on the Windows style, likely as a proxy, and change only how a text area's frame is drawn when it has focus. I prefer this to per-widget style sheets: those would replace the native drawing of the whole control and could alter the classic appearance, and every text box would need its own.

QApplication::setStyle takes ownership of the style object, so handing it a bare new ClassicStyle is fine. The QStyleFactory include is then no longer needed. The font setup stays as it is. A test should check three things. A focused text area's frame differs from an unfocused one. It returns to normal once focus leaves. Other controls still look the same as under the plain Windows style.